The stress test that feeds checksummed records into a running stream only exercises whatever interleaving the scheduler happens to produce, and it rarely triggers a relearn. It should reliably cover quiet blocks, writes racing reads, and frequent relearns, whatever the process scheduling.

Right now the main loop publishes records back to back until `processedBlocks` has advanced by `blocks`, and it bumps `relearnCounter` only once every 4096 records. If the writer outruns the stream, every block sees a write in flight. If the stream outruns the writer, every block may be quiet. Which of these the test gets depends on how the two processes are scheduled, and relearns come so seldom that a short run may hardly hit them. I want both kinds of block on every run, so I'll make the writer itself pace some of its records instead of relying on timing.

Every eighth record, I'll read `processedBlocks` and spin with `std::this_thread::yield()` until it moves. That guarantees the stream finishes a block with no new write pending, while the other seven records still race its reads. I'll lower the relearn cadence to every 64 records. The wait also checks `tickCount64()` against `deadline`, so a stalled stream drops back into the outer loop and fails with code 6 instead of hanging. This needs `<thread>`. A test should still confirm processed blocks and checksums agree after the run.